Career pages pick what they show from bare page-type numbers: 1 for a player's page, 2 for a summary player's, 3 and 4 for bodies used elsewhere. Callers and the table code compare against these numbers directly, so readers must remember what each means. The page types should carry names that say what each page is, with the same values, so every caller and comparison reads plainly. The output must not change. The unused game-type field and the old error-trace style in the page builder should also be tidied up.

Today CareerHtml::getHtml stores its type argument in OutputType, with a default of 1. careerPage and careerBody test type == 1 || type == 2 to decide on the frame and heading. The table core checks OutputType < 3 to add the summary of each game type, OutputType > 2 to always show all stats, and OutputType == 1 || OutputType == 3 for the "Career Summary" wording. The callers pass 1 and 2 as literals. CareerHtml also records GameType, but it only passes gType straight into the TablesT constructor and appears never to read the stored copy. That still needs a check, but if it holds I drop the member.

I want named values with the old numbers fixed at 1 to 4: kCareerPage, kSummaryPage, kCareerBody and kSummaryBody. I'll use an unscoped enum on int32_t rather than an enum class. The table code depends on ordering (< kCareerBody, > kSummaryPage), and careerPage, careerBody and getHtml keep their int32_t type parameters. A scoped enum would force casts at every comparison and call site. Putting the enum in the career header lets the totals writer, which needs to include that header, pass kSummaryPage and kCareerPage by name. The doc comments on careerPage and careerBody should describe the framed pages by these names, and the enum itself documents which types carry a frame and closing summaries.

The parameters stay plain integers, so a value outside the enum still passes through. Such a value behaves as it does now: unframed, and the stat choice depends on which side of the comparisons it falls. While in the file I switch the catch blocks to Debug::report, which I expect to give the same trace text as the print with failureText; that needs confirming. A test should pin the generated HTML for both framed types and for a body alone, before and after. The body-alone case in particular must lack the summaries and use all stats.